The font class of the widget toolkit keeps all of its state as data members in the public header, and its getters are written inline against those members. Every change to what a font stores changes the class layout, so everything that includes the header must be rebuilt. The change event is also a bare public member that callers assign to directly. I want the font's storage kept out of the header, with its values and its change event reached only through member functions. Behaviour must stay exactly as it is: defaults, change notifications, Assign, and following the application font.

Today TFont holds a QFont face, a TColor, a flag for whether the face was ever written, and the last application font it saw, all in the header. Name, Size, Color, DefaultFace and Face are inline reads of those fields. OnChange is a public TNotifyEvent that anyone can overwrite, and Changed calls it before emitting ValuesChanged. The same pattern appears in the colour set class and in the shine speed button, so I am moving all three onto one private-implementation shape at the same time.

I will put the four fields into a Private struct defined only in the source file, held through a const std::unique_ptr. The const pointer means the implementation is created once in the constructor and never reseated. That fits a QObject, which cannot be copied anyway, and Assign copies values rather than objects. Because Private is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the struct is complete. An inline destructor would fail to compile on unique_ptr's deleter. The getters move to the source file for the same reason. I considered a pointer to a shared implementation, or just trimming the header, but the other two classes are getting exactly this form, and keeping one shape across the toolkit matters more than saving an allocation.

The constructor can no longer build the face in its initialiser list. It now creates Private, assigns ProportionalGothic(12), and then sets the point size to 9, as before. The application font is still captured only when a QGuiApplication instance exists. Assign still copies face, colour and the face-set flag but not the remembered application font, and it still ends with one Changed. FollowApplicationFont keeps its early returns, for a written face or for the same application font, and its fallback to the current size when the new font reports no point size. SetSize still marks the face as written even for a value it rejects, and I am keeping that as it is.

Changed needs care. The owner's change handler may delete the owner and this font with it, which is why there is a QPointer guard. With the state behind d, nothing after the callback may touch d unless the guard says the object is still alive. The only thing left after the callback is the emit, which stays behind the self check.

The public field becomes a const reference getter plus a setter that moves the value in. Every caller that wrote `font->OnChange = ...` must switch to the setter. The shine speed button does this for its colour sets and probably for its two fonts, so its construction code needs updating alongside. Anything else in the project that reads or writes OnChange still needs a look. The blank line left before the new private section in the header is cosmetic.

Tests should pin down the behaviour across the move. A new font has size 9, colour black, DefaultFace true, and the default family. Writing the same value reports nothing, while a different value calls OnChange exactly once and then ValuesChanged. SetSize with zero changes nothing but clears DefaultFace. Assign notifies once and carries over DefaultFace. FollowApplicationFont leaves a written face alone and ignores a repeated font. Deleting the font from inside OnChange must not crash and must suppress the signal. A compile check should confirm that a font can still be created and destroyed from code that sees only the header.